Whenever the canvas capacity grows, the view allocates a staging buffer the size of the whole canvas, even though only one dirty rectangle is staged at a time. That wastes memory on large canvases. The buffer should need to hold no more than the largest rectangle actually shown.

Right now, when Reserve grows capacityWidth_ or capacityHeight_, it also resets rgba_ to hold capacityWidth_ × capacityHeight_ pixels. But rgba_ only ever holds one rectangle, converted into the canvas's order. Show loops over the dirty rects, fills rgba_ with one of them, and moves on to the next. So the full-capacity allocation is usually much bigger than needed. It is also thrown away and replaced on every growth, even if no drawing happens in between. I would rather size the buffer lazily inside Show, where the rectangle's area is known.

I'll keep track of the allocated size in a new rgbaCapacity_ member, declared in the header and starting at zero. Before filling, I compute the area as count × (bottom − top) in size_t, and reallocate only when it exceeds rgbaCapacity_. The buffer then never shrinks and tops out near the client area. A zero-area rect never forces an allocation. Reserve keeps telling the canvas about its capacity through kp_web_canvas_reserve and marking stale_. A test should confirm that a rect bigger than every earlier one makes the buffer grow, and that a smaller rect afterwards reuses it.